The test suites still pass plain C string literals wherever Qt expects a QString: in warning-message patterns given to QTest::ignoreMessage, in user names and passwords passed to client calls, in hash keys, and when building strings from characters. Because of this, the tests will not compile once implicit conversion from char literals to QString is switched off. The project wants that strictness everywhere, test code included. The tests should build under that setting and behave exactly as they do now.

In this session test file, three places pass a bare literal to the QRegularExpression constructor: "line break" in lineBreakInCredentialsIsRefused, and "longer than" in both endlessLineBreaksConnection and pushedLineLengths. Each pattern goes to QTest::ignoreMessage with QtWarningMsg. The constructor takes a QString, so each literal relies on the implicit const char* conversion, and that is what stops compiling when QT_NO_CAST_FROM_ASCII, or something like it, is defined. The literals are plain ASCII. The fix is to wrap each one in QStringLiteral. That builds the QString at compile time, and the avatar, server-web and member-table tests are taking the same approach. QLatin1String would also work, but mixing the two styles across the suite gives no benefit. The pattern text itself does not change, so the tests still match the same warnings.

Other spots nearby already use QStringLiteral, for example the loginUser arguments, so I only touch the places that still convert implicitly. QString::fromLatin1 on byte arrays is already explicit and stays as it is. No test needs new assertions. The check is that the whole test tree builds with the cast-from-ASCII guard in place and that every existing test, including the expected-warning ones, passes unchanged. Other test files probably need the same sweep, so the build with that define is the real proof.